A stock quote card draws its price and percentage change wherever the text runs. A broken quote service can send a huge but finite value such as 1e300, and the number is then drawn past the card's edge. No real quote is that wide. Such a price or change should be shown the same way a missing one already is, so the card stays readable and inside its bounds.

Right now quoteCardOps passes price and percentageChange through finite(), so NaN and infinity already show as missing. It then formats the price with QString::number to two decimals, and the change through StockQuote::changeText. Nothing checks how wide that text is. A finite 1e300 turns into a very long digit string, and pw and cw are measured from it, so the card lays out text far wider than it is. I will check the rendered text against the card's inner width, the space between its side margins. The price is measured at size 24 and the change at size 18, the same sizes the card draws them at. If a value is too wide I treat it as absent: I reset price, or clear change on both the local and the shown quote. From then on the existing "--" price path and the size-14 missing-change path take over, and pw, cw and the rest of the layout follow on their own. The change has to be measured from shown.changeText(), because that is the string actually drawn.

An arbitrary numeric cap could clip a legitimate long price while still missing some odd formatting. Measuring the drawn text ties the check to what actually overflows. Tests should pin three things. A price of 1e300 renders as "--". A huge percentage change renders as the missing-change text. An ordinary price still renders normally. A price whose text is exactly as wide as the inner width should still be shown, since the check only drops text strictly wider than that.